When the editor is installed as a system package, its folder cannot be written by the player. The program keeps its settings, lu.dat, kept copies and backups beside itself, so in that case it cannot save anything. In that case its files should go to the player's data folder (~/.local/share/varnow-editor on Linux) instead. On the first start, that folder should receive the files the program folder ships: mingzi.txt and the folders 1, 2 and 3. Anything the player already has there must be kept. If the folder cannot be set up, the player needs a clear message that names the folder.

Right now `programFolder()` resolves the program's own folder, and the program addresses its files as AppDir plus a name. That works for an unpacked folder or an install in the player's home. An installed system package, though, sits in a folder the player cannot write, so every save or backup fails there. I want a step after `programFolder()` that keeps the program folder wherever it is writable and switches to a per-player data folder otherwise.

The question "is it writable" has to be asked of the folder itself. Permission bits do not reveal a read-only mount, an immutable folder or another system's access lists, so `QFileInfo::isWritable` would give wrong answers. I will try to open a `QTemporaryFile` named `.write-probe-XXXXXX` in the folder. If it opens, the folder is writable, and the temporary file removes itself when it goes out of scope. If the folder is writable, `stateFolder` returns `programDir` unchanged and does nothing else.

Otherwise, it creates the data folder and copies in what the program folder ships: mingzi.txt, plus 1, 2 and 3 with everything beneath them. A file is copied only if the target does not exist yet. That keeps the player's edited mingzi.txt, lu.dat and backups, and it also makes later starts cheap. Folder 2 can be empty, so each delivered folder is created even when it has no files. If the data folder cannot be made, the message says 建立文件夹失败. If any copy fails, it says 复制文件失败. Both texts name the data path. I keep copying after a failure instead of stopping, so the data folder ends up as complete as possible. I also reuse the backslash check on the data path where the separator is '/'.

The test has to cover five cases. First, a writable program folder: the result is the program path and no data folder is created at all. Second, a first start into an empty home: every delivered file appears, including the empty folder 2. Third, a data folder with the player's own files: those stay as they were, their other files stay, and only the missing delivered ones are added. Fourth, a home that cannot hold the data folder. Fifth, a plain file sitting where the folder 3/x belongs: the copies that can still be made are made, and the error is reported.

To make a folder read-only in a way that even root respects, I use `setImmutable` (chattr). If that is unavailable, the test skips, and scope guards undo the flag so the temporary dir can be cleaned up. A `folderContents` helper lists "path=content" lines, sorted, with folders ending in "/". With it, both the data folder and the program folder can be compared whole. The program folder must be byte-for-byte unchanged afterwards, which proves the probe leaves nothing behind. The test needs `QDirIterator`. Whether `setImmutable`, `readAll` and `writeAll` already exist in this test file needs a look.

Beyond the test, I will add a declaration with a comment in the header. `playerDataFolder()` will build on `GenericDataLocation`, and `appDir()` will chain `programFolder()` into `stateFolder()`. Startup probably needs to call `appDir()` in place of `programFolder()`, and I still need to check where that happens. Fonts are found beside the executable rather than in the data folder, so `fonts::install` should take `applicationDirPath()` + "/fonts" explicitly.